The kit's form tests don't build forms the way the program does. The program reads a form's layout during its Create step, before the form's own setup finishes. The test helper instead creates the form fully and only then reads the test's layout text over it, so loading and button tracking happen in the wrong order. Forms with no layout also still go looking for a compiled-in resource. I want test forms created in the program's order, with the test's text as the layout. A few tests also need their painting, coordinates and focus steps corrected so they check what they claim to.

Right now MakeForm calls CreateForm<F>(nullptr) and then ReadLayout(f, layout) on the finished object. TMForm::Create calls TForm::Create() first and then sets up buttons_ and first_show_. So in a test, the layout is streamed in after the button list exists and after whatever CreateForm does once Create returns. In the program, the resource is read inside TForm::Create, before that setup. Loaded and the Notification handling probably see a different state in tests than in real use. The tests for TMForm itself call CreateForm directly and rely on there being no resource, which is a fragile way to get an empty form.

I can't just call ReadLayout from inside Create, because the test text isn't known to the production class. So I want a seam in TMForm: a protected virtual ReadFormLayout whose default is TForm::Create(). TMForm::Create calls it where it called TForm::Create before. Create runs after the constructor has finished, so virtual dispatch reaches an override. In the test file I'll add a small template subclass, TTestForm<F>. It holds the text and overrides ReadFormLayout to call ReadLayout(this, Text) when the text isn't empty. MakeForm then builds that subclass, sets the text, and calls Create and AfterConstruction itself, mirroring the program's creation path. An empty text reads nothing at all, so it no longer hits any resource lookup. That lets the TMForm tests use MakeForm<TMForm>() with a default empty layout.

Reading the layout earlier means a button can now be freed before or during teardown in ways the tests hadn't exercised. The opRemove notice may arrive from the base destructor, where dynamic_cast<TButton*> is not reliable. So Notification should compare addresses only: focused_button_ cast to TComponent*, and TButtonList::Forget taking a const TComponent* and comparing against each entry's button the same way. Forms whose layouts name their controls by class, like TMProgres, need those classes registered before reading. I'll do that once in its constructor with a static initialiser.

Several checks lean on incidental behaviour, so I'll correct those too. Snapshots of whole forms should use testinput::Snapshot rather than Render. Render stays for painting single controls, as in the two-button fixture, which now renders each button. In PaintedFormLaysTheDots, turning painting off probably doesn't repaint by itself, so I'll Invalidate before taking the second snapshot. The label fixture paints twice, because a first painting may grow the label. The size-marker test should set its two-line caption explicitly.

In the disable/enable test, the step about a hidden focused button should focus a different button, late, before re-enabling. Then the assertion that b doesn't regain focus reflects the remembered-button logic rather than a focus call on a. The right press on the message form's client area should sit at (300, 40). At y 100 it probably lands outside the client area or on a control, so that part of the test doesn't show what it claims.

Tests should pin down a few things. A layout-loaded message form still clicks its default button on a right press over the button and over its client area. Buttons follow the form across WM_ENABLE. A hidden focused button doesn't get focus back. The painted form yields 64 white and 192 teal pixels in the 16 by 16 corner and plain teal after painting is turned off. Empty-layout forms show and report a system menu as before. I still need to check that CreateForm's own post-Create steps match the Create plus AfterConstruction pair I call by hand.